Public share links are meant to keep every request inside the linked item, and the existing test rows cover dot-dot paths and absolute paths. Nothing covers a link entry inside a shared folder that points to a neighbour file outside it. A request for that entry should get 404 and no outside content. The case needs to be tested so the behaviour is tracked.

publicRequestsStayInsideTheLinkedItem builds a tree under docs. It creates public links to docs/inside-file.txt, docs/inside and docs/insidew, then checks each request's status and that the body contains neither "hello\n" nor "not shared". Nothing in the fixture is a link entry. I add one, docs/inside/escape pointing at ../hello.txt, and a row that GETs api/file?path=escape through the "folder" token, expecting 404. The gateway's path checks work on names, so "escape" looks like an ordinary child. The device follows links that stay within its share. As far as I can tell, nothing the device reports marks an entry as a link. So the gateway cannot decide containment beneath the linked item itself. That has to come from the device, and adding a name-based filter in the gateway would not reach it.

Since the device side does not do this yet, the row is marked with QEXPECT_FAIL("link to a neighbour", ...) using Abort. That stops the row at the status check instead of running the body checks against a reply we already expect to be wrong. A comment explains why the gateway cannot catch it. When the device starts enforcing containment beneath the linked item, the expected failure turns into an unexpected pass. That tells us to drop the marker, and from then on the row pins down 404 with no neighbour content in the body.